The "Clear List" button's behaviour is only tested inside the file list view tests. Those tests build the whole window just to press one button, which couples them to Form1. That check belongs with the window's own tests. There it should confirm that the button empties the list, leaves it alone while a long command keeps the program busy, and raises no dialogs.

Right now the file list view tests set up a full Form1 with scripted dialogs, show it, find ListView1 and press PushButton4 to check clearing. I'm turning that fixture into a bare FileListView with its own FileListModel and BusyState, and that test will call ClearFileList directly. Once that happens, nothing tests the wiring from the button in the window anymore. PushButton4 is now connected to Form1::clearList, so a slot rename or a broken connect could slip by unless the window tests cover the button.

So I'm adding clearListButton to the Form1 tests. It uses a Sandbox and ScriptedDialogs, calls Form_Load, finds ListView1 and PushButton4, and puts two paths into the list through fileModel()->append. I need the file list model header for that. The test pins down four things. While busyState() has begun, a click leaves the count at 2. After end(), a click clears it to 0. A second click on the empty list stays at 0. No dialog is ever called. The form doesn't need to be shown for this, because a click() on the button is enough.